On the invoice copy report, the posting rows read Antal, Pris and Rabat as floats and convert them to money counts without checking the range. A posting written by another program can hold an amount too large for a money count. Such a row should not wrap around, overflow or stop the report. It should count as 0, and the user should be told which table and row hold it. The same should happen when a posting's total is too large, and when the running sums would overflow.

Today QRSPosterBeforePrint reads post_antal, post_pris and post_rabat through AsFloat and passes each through Db::FloatToCurr. It then feeds them to InvoiceLine and adds net, vat and gross straight into sumNet_, sumVat_ and sumGross_. MaskText also takes a double and converts it again. Nothing checks that a stored value fits the 64-bit ten-thousandths count. An out-of-range value, or a sum that grows past the limit, therefore goes through FloatToCurr or the plain additions unchecked. The result may be garbage or a wrong sign, and no row is named.

The shared helpers now cover this. kj::StoredMoney reads a field, counts an unreadable amount as 0, and reports it once per table, field and row through TellUnreadAmount. kj::AddMoney adds to a running money sum. I will read the three amounts through StoredMoney, once for InvoiceLine and again for the mask labels. That means MaskText should take the int64_t count rather than a double, and the float path goes away. post_moms stays a float because it is a rate, not an amount. I will use AddMoney for the three sums. I am not wrapping InvoiceLine in a try/catch. It appears to return a result that says whether the total fit, so when a.fits is false I call kj::TellTotalTooLarge on the Total field, and the line counts as 0.

Tests should cover several cases. An antal beyond the limit prints blank and adds nothing. Antal times price that overflows the total tells the user once and leaves the sums unchanged. Normal rows still mask to two decimals with a comma, and show blank when they round to zero. I still need to check that AddMoney's behaviour at overflow matches what the totals band expects.